The zoom combo boxes on the report dialog bar and the impedance-map dialog bar are created empty, so users have no zoom levels to pick and the views can never change zoom. Both boxes should offer sensible percentage presets so zooming works from the toolbar.

Today CreateDialogBar builds the report bar and the IDD_IMPEMAP_BAR bar by calling AddCombo for IDC_REPORT_ZOOM and IDC_IMPEMAP_ZOOM, but it discards the returned QComboBox and puts no items in it. The view code reads the zoom from the box's current text and selects an entry matching a zoom number. With an empty box there is nothing to select or read. In CTovarineView1 that logic is moving into shared helpers (ZoomOfBox, SelectZoomText). The report helper falls back to 100 when no item is current, so zoom is stuck at 100.

I'll keep the AddCombo result and fill it with "N%" strings. The report bar runs from 200% down to 50% in finer steps, and the impedance map gets a shorter list (200, 150, 100, 75, 50). Each entry is a number followed by "%", which fits the digit-prefix parsing and matching. The impedance case needs its own braces now that it declares a local. A test should check that each box holds these items in order, and that selecting a zoom such as 20 does not match "200%".